Two rowset operations get slow at scale. Appending a large number of rows, whether new row data or references to rows, slows down more than linearly, because past a certain size the row list grows in small steps and copies every pointer each time. Clearing a rowset walks every rowset in the archive just to learn whether any of them holds references, even when none of them could point at this rowset's rows. With many handles open, as when a script repeatedly reopens queries, that cost adds up. Both operations should cost in proportion to their own work, with no change in results.

At present, `clsRowSet::Clear` asks `OthersHoldReferences`, which loops over every rowset from `mArchive->GetRowSets()` and returns true if any other one has a nonzero `mReferenceCount`. Only then does it gather its rows and call `DropReferencesTo`. That answers the wrong question. It does not ask whether this rowset's rows were ever handed out. It asks whether anybody anywhere references anything, so one unrelated rowset with references forces every clear into the expensive path, and the check alone costs one pass over the archive's list. I want a per-rowset counter, `mShown`, that is nonzero only when this rowset's rows may be referenced elsewhere. `Clear` will test it, `DropReferencesTo` will return early when it is zero, and `Clear` will reset it together with `mReferenceCount`. `OthersHoldReferences` then goes away. What else has to change is keeping the counter right. Every place that lets another rowset point at this rowset's rows has to raise it, and those spots, along with the header declaration, still need a careful look. An undercount would leave dangling references, which is much worse than a slow clear.

The second problem is in `NewRowData` and `AddRowReference`. Both call `mRows.Add`, and the list grows by at most 1024 slots at a time, copying every pointer each time, so appending n rows is quadratic. I will not touch the collection's growth policy, because other users depend on it. Instead, a rowset helper called just before each `Add` reserves double the current count once the list holds at least 1024 rows and `count + 1` is no longer below the capacity. Below 1024 the list's own steps are already fine. The doubled size is computed in 64 bits and capped at `kMaxCount`, so it cannot overflow an `int32_t`. If `Reserve` fails, I do nothing special, and `Add` still tries its usual growth, so a failed reservation costs speed but never a row.

The edge cases are these. When the cap is reached, `Reserve` asks for the maximum and later adds fail as they would anyway. When `Add` fails after a successful reserve, the existing cleanup still deletes the row or reference. The `mShown` reset in `Clear` must come after the drop walk, which it does.

Tests should pin down several things. A rowset that takes a few thousand appended rows must keep every row in order. Clearing a rowset whose rows are referenced by another rowset must still drop those references. Clearing while unrelated rowsets hold references must leave them intact.